The account register code calls the journal's DATANO 0 line a "sentinel". That word is misleading. The line is not a marker or a stop value: it is a real line that always belongs to the register and is placed among the period's lines by its date. Anyone reading the register loading code, or the lookup of the row on or before a date, could wrongly assume it is a placeholder to skip. The code and comments should call it what it is, the journal's row 0, and the register should behave exactly as it does now.

Open reads the DATANO 0 line with its own query, before the main statement. The main statement fetches the period's other lines, excluding DATANO 0, in RECDATE, DATANO order. While walking that stream, the loop inserts the held-back line before the first line whose RecDate is not earlier than its own. If no such line turns up, it appends the line at the end. If there is no DATANO 0 line at all, the placed flag starts out true, so nothing is inserted. In RowOnOrBefore, the comment says this line may carry no date and sorts first. None of this logic is wrong. The only problem is the vocabulary: "sentinel" suggests a boundary marker rather than a register line.

I will only rename things and keep the control flow as it is. That means the local statement, the first/row/placed variables, and both comments. I could instead fold row 0 into the main query, since a single ORDER BY looks simpler. But the existing comment explains the split: reading row 0 separately lets the period's lines come straight through the date index already sorted. That reason still holds, so the two-query merge stays. "rowZeroRow" is a bit repetitive, but it pairs clearly with rowZeroFirst and rowZeroPlaced and keeps the three names consistent.

The edge cases to keep in mind are unchanged by a rename, but I want them intact. Row 0 with a date equal to some lines goes before those lines, because the test is "not earlier". Row 0 dated later than every line goes last. Row 0 missing means the default-constructed row is never added. An undated row 0 relies on how an invalid QDate compares, which the RowOnOrBefore comment describes. After the loop, the last row still gets LastOfDate.

Elsewhere, the tests are moving from dm->MainDatabase to dm->bookData().MainDatabase. That is probably part of the same broader cleanup and does not touch this logic. Other places in the project that call DATANO 0 a "sentinel" still need a look, so the term is used consistently. A test should pin down that register output is unchanged: row 0 before lines of the same date, and at the end when it is later than every line.